The tab-expansion and fast-mode switches now belong to the work file, along with its lines, cursor and delimiters. Preferences still writes the old loose fields on Run, so "tabs" and "fastmode" never reach the work file and do not take effect. Preferences must set the work file's switches.

Preferences splits the text into preference words. With no words it resets everything: ExpandTabs and FastMode to 0, NoReturn to 1, SyntaxSwitch and PositionData to 0. Otherwise "tabs" turns ExpandTabs on, "fastmode" turns FastMode on, and "noreturn" clears NoReturn. Other code now reads these switches from run.Work. One example is write_input_file, which asks run.Work.expand_tabs() whether to unexpand tabs as it writes the file. So Preferences has to write through run.Work's setters instead. The cleanest fix is to call set_expand_tabs and set_fast_mode with true or false in those same branches. I keep NoReturn, SyntaxSwitch and PositionData on Run as plain fields, because they are not part of the work file.

The preference tests need to seed and check the switches through run.Work. They should cover three cases. Empty or missing text clears both switches. "notabs, fastmode" still turns both on, because matching is by substring. An unknown word still records exit status 198 and processing carries on to the next word. The fuzzer and the name-value file tests that set ExpandTabs also have to move to the setter.